When the program runs on a terminal that cannot place its cursor, it falls back to the plain log output used for files. Because that output holds back each row until the row is complete, questions such as "Enter a name: ", a "Go on?" query or the closing "Hit any key to return to system" do not appear before the program waits for keys. The user has to type answers without seeing what is being asked. On such a terminal, each question should be visible before the wait. Output sent to a file must stay exactly as it is now.

Today the log display is built from the output stream alone. The host console device picks it whenever the full-screen terminal display is not used, and a dumb terminal ends up there too. The display writes rows the way a file wants them: finished lines, no escapes. In a file, a prompt held until its answer row is complete does no harm. On a terminal in line mode it is the whole problem. The keyboard gives nothing until the user presses Enter, so the program sits in its wait and the question is still unwritten.

The host side will tell the display whether it is showing prompts. It does so when stdout is a tty and the session is interactive. The display then writes the pending question before each wait, and otherwise stays silent as before. I keep the choice inside the log display rather than pushing dumb terminals onto the full-screen path. That path depends on cursor addressing, and the log display already promises never to write escapes. A flag keeps one code path for the row text, so the transcript cannot drift between the two cases.

The edge cases are the different kinds of wait. A prompted text input and a prompted number input are one. A number input rejected with "Redo from start" asks again, and the question must be shown again before the second wait. A bare query printed with PrintText and no newline, followed by AwaitKey, is another. So is the closing key wait. In every case, only the question is new output by the time of the wait.

The test needs a keyboard that behaves like line mode: it hands keys out one at a time through Poll and refills a whole line on each Wait. At every Wait it drains the stream and records what was written since the previous wait. Run once showing prompts and once as a file, the records should be exactly the questions in order in the first case and empty strings in the second. The final transcript should be identical in both runs, so showing prompts never changes what a file would hold.